Playlists can now hold far more than the old 511 lines, up to 100,000. The list view does not cope. With five- or six-digit numbers, the counter under the rows ("cursor/count/playlist;played/playlist", or the file manager's "cursor/count;marked(current)") runs past the screen edge and is cut off, so the numbers that matter become unreadable. The scroll bar's thumb is also unreliable at such counts, and on a tall skin its position arithmetic can overflow. I want the counter to stay whole and readable, shortened only as far as needed, and the thumb to sit at the right place, one pixel high.

Today DrawCounter formats its five or four numbers with fw::WideFormat into a 64-character wide text. It hands that text to fw::DrawText, clipped to the screen width. Nothing measures the text first. At 511 lines the widest counter was short enough. With a 100,000-line playlist, "100000/100000/1;100000/1" is wider than the room from CounterX to the edge, and the tail, the played line and its playlist, simply vanishes.

I want the counter exact whenever it fits, and shortened as little as possible when it does not. So I build the text in stages. First comes every number whole. Next, only the counts (the playlist's line count, and in the file manager the current playlist's count in brackets) go to whole thousands from 10,000 on, as "100k". Last, the cursor, played line and marked figure go to thousands as well. The counts give way first because they change rarely and are read loosely, while the cursor position is what the user watches. Playlist numbers are single digits and stay whole. For each stage I convert the text with fw::TextToWide, measure it with fw::TextWidth in kCounterFont, and stop at the first that fits, which means CounterX plus its width is no more than width. If none fits, the fully shortened text is drawn and clipped as before. That is the best available. Building the pieces as std::string is simpler than a printf format that must switch between "%i" and a "k" form, so I split out a helper for one number and a helper for the whole text. The file then needs the includes for string, cstdint and algorithm.

The threshold is 10,000. Numbers below it always stay whole, and "54321/54321/1;12345/1" should fit whole too. That case is worth checking in a test, so the shortening does not kick in too early. The six-digit case should come out as "100000/100k/1;100000/1". Before trusting the expected picture, the test should assert that the whole text is too wide and that this one fits.

BandRoll computes pos = span * cursor / count in int. On a tall skin the track span times a hundred thousand lines can pass the int range. So I take the product in 64 bits, with the line number as std::int64_t, and cast the result back. I also clamp the cursor to 1..count, so a cursor of 0 or one left past the end cannot put the thumb outside the track. The thumb's height stays span / count. With many lines that is zero, and the thumb is drawn from top+end-height to top+end, so both ends fall on one row. The frame's two rows coincide and the thumb stays one pixel high instead of disappearing. The early return below 7 lines is unchanged.

A scroll-bar test at the most lines, with span 100 and top 40, should pin down the rows. Cursor 1 gives row 40, 50000 gives 90, 99999 gives 139 and 100000 gives 140. Exactly one row of thumb-coloured pixels should appear across the bar's width, and nowhere else on the track.

Other code that still assumes the fixed 511-line maximum probably needs the configurable limit as well, such as marking all rows in the library screen and counting free lines. The session file's documented ranges also need a look, but those belong outside this drawing code.